An error thrown from an event handler, such as a menu command, a timer tick or a mouse event on the game, currently escapes the event loop and can end the program. I want such an error shown to the user in an error box, with the game carrying on. Errors in calls handed to the main thread should be shown the same way, not just printed to standard error.

Today the application object is a plain QApplication. An exception leaving an event handler passes through QApplication::notify, which Qt does not expect to throw through, so the program probably terminates. The main-thread synchronisation queue in CheckSynchronize already catches exceptions, but it only prints them to stderr, so the user never sees them. Qt's documented interception point for every delivered event is overriding notify, so I'll subclass QApplication and wrap the base call in a guard. The guard returns false after an exception and hands the text to a single display routine. That covers every handler at once instead of putting try blocks in each one, and main has to construct the subclass instead of QApplication.

The display routine uses MessageDlg. That box runs its own event loop, so a second error can arrive while it is open. A static flag sends those to stderr instead of stacking boxes, and a missing qApp does the same. In CheckSynchronize the waiting worker must be released before anything modal runs, so I capture the text and queue the box for later with a queued invokeMethod. A test should throw from a handler and check that the program survives and a box appears, and that a nested error goes to stderr.